The flight recorder's F line writes the wrong attitude. Its hdg, pit and rol come from the eased heading, the target pitch and the eased roll, and they are read after the whole game step has run. By then the look-ahead avoidance may already have rewritten the targets. A replay puts the recorded values back during the flight step, so it tests different directions than the collision tested in the live run, and the runs drift apart. The line should carry the target heading, pitch and roll as they stand when the flight step ends, just before the collision tests them.

Right now recording_write_frame runs after each game step. It reads W_EASED_HEADING, W_TARGET_PITCH and W_EASED_ROLL straight from work RAM. There are two faults here. The eased values are not what the collision probe tests: the eased attitude is still following the targets. Also, by the time the F line is written, the avoidance search may have replaced the targets. When replay_apply_attitude later writes hdg/pit/rol back at the flight step, it restores numbers that never went into the collision at that point.

The correct moment to sample is the end of the flight step, which is where replay_apply_attitude_hook already fires. I will add a small flight_step_end next to replay_apply_attitude in the replay code. It first applies the replay record, when a replay is loaded, and then calls a new recording_flight_sample. Both replay_load and recording_start will point the hook at it. That way recording alone and recording during a replay both capture the targets, and the capture comes after a replay has put its record back. I considered sampling inside replay_apply_attitude and rejected it. That function belongs to replay, it only runs when a replay is loaded, and it would mix the two concerns. A single end-of-step function makes the ordering explicit in one place. I still need to check that replay_apply_attitude does nothing harmful when no replay is loaded, because recording_start will now make it run every flight step.

recording_flight_sample stores W_TARGET_HEADING, W_TARGET_PITCH and W_TARGET_ROLL in the recorder state, with a sampled flag, and it does nothing when no file is open. recording_write_frame takes a copy of the flag and clears it before the early return for non-racing frames, so a stale sample never carries over to a later frame. If no flight step ran during the frame, it samples the current targets at that point, so the line still has values. The heading keeps its mask of 0xFFFF when written.

The header comment for recording_flight_sample should explain why these particular values are sampled and when. replay.h needs a declaration for flight_step_end, and the recorder source includes replay.h and base/host_hooks.h to get at the hook. The existing test fixture sets the eased cells. It should set the target cells instead, and keep distinct eased values so that reading the eased cells by mistake would show up.

A new test should start recording, prepare a frame, call the hook, then overwrite the targets and write a frame. The line must show the sampled targets (hdg=9029 pit=-300 rol=150), not the rewritten ones. A second write with no hook call in between must show the current targets (hdg=8192 pit=2048 rol=0). That proves the flag is cleared after each frame.